The window-socket test that checks how a receiver drops bad messages mixes two things. One is garbage bytes and messages addressed to another window, which any user can check. The other is a message claiming another user's credentials, which only root can send. When the suite runs as an ordinary user, the whole test ends as skipped, even though the garbage checks ran and passed, so that coverage is hidden in the report. Please make the everyday checks report pass or fail on their own, and let only the credentials check skip when it cannot run.

Today one test, DropsGarbageAndForeignUsersButKeepsWhatFollows, runs everything inside one OnFreshThread lambda. It makes a window that records the WParam of each WM_APP + 9 message. It sends three raw bytes, then a post built for wnd + 1, then, only when geteuid() is 0, a post with WParam 3 under forged ucred 4242/4242, and finally a good post with WParam 4. It pumps until something arrives, pumps 30 more, and expects exactly {4}. At the end, if the forged send did not happen, it calls GTEST_SKIP. For a non-root run, the garbage and wrong-target checks run and pass, and then the test reports as skipped. Anyone reading the results cannot tell those checks are live. That is the real problem.

Wrapping the skip in a condition would not fix it. The two concerns have different preconditions, so they belong in separate tests. The first is DropsGarbageButKeepsWhatFollows, which always runs. The second is DropsAMessageThatClaimsAnotherUser, which skips up front when not root. It also skips afterwards if root still could not send the forged credentials, because some restricted root setups may refuse that. A root that can send them reaches the real assertion.

Both tests need the same scaffolding, so I want a shared helper. It runs on a fresh thread, allocates the recording window, and hands the HWND to a caller-supplied send step. It pumps until the first post arrives, then waits the extra 30 so late stray deliveries would show up. It frees the window and returns the collected WParams to the test body, which then asserts on them outside the thread. This keeps the skip decisions and the final comparison in the test function itself rather than buried in a thread lambda. Where a skip issued from another thread ends up is probably worth not relying on anyway.

One detail matters in the helper. The old code used ASSERT_TRUE on PumpUntil, and a failure there returned from the lambda before DeallocateHWnd ran, which left the window allocated. I'll use EXPECT_TRUE there so cleanup always happens, and the empty result will then fail the caller's comparison anyway. The ASSERT_NE on the window handle can stay, since there is nothing to free if allocation failed. The forged flag has to be captured by reference into the send step so the root test can read it after the helper returns.

What the tests pin down: for garbage, a post for another window, and then a valid post, exactly {4} arrives, so the receiver survives the bad input and keeps reading. For a post claiming uid 4242 followed by a valid one, again exactly {4} arrives, so the foreign message is dropped without blocking what follows. Nothing outside this file needs to change for this.